Changing only the letter case of a file name (for example "001.JPG" to "001.jpg") fails with "file exists" on FAT and exFAT drives mounted through FUSE, such as fusefat and exfat-fuse. The kernel's vfat driver works, because it reports both spellings as one file. The FUSE drivers give each spelling its own inode number, so the rename sees a different file and refuses. Case-only renames should work on these drives too, and the rename must still refuse when a genuinely different file, or a hard link, holds the new name.

When `Renameat2NoReplace` answers EEXIST, `ResolveConflict` compares the source and the target. If their inodes differ it returns EEXIST at once. If they share an inode and `SameEntry` says they are the same entry, it returns 0. Otherwise it takes the case-alias path through `RenameThroughTemporary`, but only when `ListsExactName` does not find the exact new name in the folder. So the whole decision rests on inode numbers first.

That is the cause. The kernel's vfat gives both spellings one inode, but fusefat and exfat-fuse give each spelling its own, numbered by lookup order. On those drives `SameInode(source, target)` is false for what is really one file, and a case-only rename always ends in EEXIST. Inode numbers cannot settle the question here. The folder listing can, and the file's visible attributes can help.

I mean to keep the fast success path: same inode and `SameEntry` still returns 0. For everything else, three conditions must all hold before taking the temporary-name route. The first is `mayTakeCaseAlias`. The second is a new `MayBeOneFile`: the same file type, size and nanosecond mtime, because two names that differ in any of these cannot be one file. The third is a new `OnlySourceMatches`: both names lie in the same folder, the folder lists the source under its own name, and no other entry equals the target or matches it under ASCII case folding. This replaces `ListsExactName`, and it also covers a second hard link, since that link appears in the listing under exactly the new name. Asking the listing for every ASCII case variant, not just the exact name, also stops me from clobbering a third file that differs only in case. Files that the file system matches by rules beyond ASCII, such as Unicode case or FAT short names, can pass this check. That is acceptable, because with the source moved away that file still holds the new name, so the second step of `RenameThroughTemporary` refuses and the file gets its old name back. I'll write comments saying so, and explain why the restore is never forced.

Edge cases. If the folder cannot be read, the new check is false and the result is EEXIST. The old `ListsExactName` treated read failures as "listed", so the conservative answer stays the same. Names in different folders are refused. `.` and `..` are dropped from listings.

For testing and reuse, I'm replacing the `ListsExactName` hook on `RenameSystem` with `ReadFolder`, which fills a vector of names and returns an errno, backed by a free `ReadFolderNames`. The undo journal's folder snapshot and the batch preview probably want the same listing, so it should be public in the header, along with a `SyncFolder` that fsyncs through a descriptor opened for reading. The header declarations and any fake `RenameSystem` in the tests need updating to match, and `LetterCase.h` must provide `EqualIgnoringAsciiCase`. I'll also refresh the comments about which file systems lack RENAME_NOREPLACE or hard links.

Tests should use a fake `RenameSystem` that reports different inodes for the two spellings. With the same size and mtime and a listing that holds only the source, the rename must go through the temporary name. It must give EEXIST in each of these cases: the listing contains the exact target, the listing contains another case variant, the sizes or mtimes differ, the types differ, `ReadFolder` fails, or the names are in different folders. A hard link with the same inode but a different entry must still be refused, and the same-inode, same-entry case must still return 0.